While a programme is uploading to the tablet, the user can still work the connection. The connect button and the direct/web choice stay enabled, and pressing Enter in the address box still connects. Using any of these sends a goodbye on the socket the upload is using, and that cuts the programme short.

Closing the window during an upload asks whether to interrupt. If the upload finishes while that question is open, answering yes does not close the window. Both should behave sensibly: the link cannot be touched mid-upload, and a "yes" to the question closes the window.

Today ponerOcupado disables only CmdEnv and the four plan windows' buttons. CmdConectar, OptDir and OptWeb stay live during an upload. CmdConectar_Click presses botonConectar_ without condition, and that also covers Enter in the address box. Toggling the link while envio_ is busy sends a goodbye on the same socket and truncates the programme. My fix is to add those three widgets to the list ponerOcupado toggles. The list then mixes buttons and radio options, so it becomes a QWidget initializer list. Disabling CmdConectar does not stop the Enter path, because that path calls CmdConectar_Click directly. So that handler also has to return early when envio_ is set.

In closeEvent the question is asked inside `if (envio_)`. Dialogos::mostrar runs a modal loop, so the upload keeps going while the box is open. If it ends there, envio_ is already null when the user answers. The code still sets saliendo_, casts a null envio_ and ignores the close. Nothing then closes the window again, because the "closed again once the upload has stopped" path presumably depends on saliendo_ and an upload that is still running. I will ask only when envio_ && !saliendo_, and re-check envio_ after a yes before I interrupt. After that, a separate `if (envio_)` ignores the event only while an upload really remains. Otherwise the close goes through.

For tests, Dialogos needs a hook that runs code while a box is open. In a test, the hook can wait there until CmdEnv is enabled again, meaning the upload has finished. The test should check that CmdConectar, OptDir and OptWeb are disabled during the upload. It should check that answering yes hides the window, and that the tablet received the whole mixed plan followed by 'desconectar'.